On the Qt backend, a window never hears three things that Windows windows get. The pointer entering it is not reported. Monitors being added, removed or resized, and the window moving to another monitor, are not reported either. Neither is a change of the monitor's DPI. Code written against those window messages, such as the main window's display-change handling and DPI-aware layout, therefore does nothing on Qt. The Qt host should report all three. A DPI change should carry the new DPI and a suggested rectangle scaled to it, as a desktop would.

The Qt host widget currently forwards leave as kMsgMouseLeave but has no enterEvent, so kMsgMouseHover never fires. Nothing watches QScreen or QWindow either. The display-change constant also sits with the app's messages rather than the UI library's, so I move kMsgDisplayChange into the library next to kMsgDpiChanged. Screen watching cannot begin in the constructor, because windowHandle() only exists once the widget is shown. So HostWidget::showEvent calls a WatchScreens on the host, and a m_watchingScreens flag makes repeated shows harmless. WatchScreens hooks QWindow::screenChanged and the application's screenAdded and screenRemoved. WatchScreen then follows only the current screen's geometryChanged and logicalDotsPerInchChanged. Before attaching, it disconnects from the previous m_screen (held as a QPointer) so that moves between monitors do not pile up connections. The connections are made with m_widget as context, and every lambda checks the m_alive flag. The window-level connections are also kept in m_screenConnections and disconnected in the destructor.

I remember the last logical DPI in m_dpi. A DPI signal is ignored when the rounded value is unchanged, is zero or less, or is above 0xFFFF, since wParam carries the DPI in both 16-bit halves. If nothing has been seen yet, the old DPI is taken as 96. The suggested rectangle keeps left and top and scales width and height by new over old. The test should send enter and leave events, emit geometryChanged and screenChanged, and check for two display changes. It should then raise the DPI by half and check the wParam, the suggested rectangle, that repeating the same DPI sends nothing, and finally restore the DPI for the other tests.